The renderer's module-level globals follow mixed naming conventions. The device state is still called rlDev, and the batch buffers use names like rlBatch_NumVerts and rlBatch_Verts. Callers should use one consistent module-prefixed scheme so that globals are easy to recognise and search for. Behaviour must stay the same.

In drawBare, after each grid patch of vertices is projected into screen space, the patch is drawn with DrawIndexedPrimitive through the device pointer held in the global rlDev. That name does not match the Module_name pattern used elsewhere, such as rlCamera_pCurrent. The device global is being renamed to rlDevice_state, so this call site has to follow. The batch globals are also moving to prefixed forms (rlBatch_nVerts, rlBatch_aVerts, rlBatch_aIndices, rlBatch_aCodes), and rlDrawBatch.h becomes rlBatch.h.

Here it is a straight rename. The primitive type, FVF flags, vertex count GRID * GRID and index data stay as they are. I keep the call's continuation line as it is and accept slightly uneven alignment. Other users of rlDev, such as the raster test's back-buffer read, need the same edit, and I should still grep for any that remain. The existing rendering and raster tests should pass unchanged. That they compile and give identical pixels is the check that matters.